Several test files build "these lines, each ending in CR LF" byte strings with their own private copies of the same helper. The shared test helper that stores lines as a batch repeats the same loop inline. Three copies of one small rule can drift apart, and a test could then quietly expect different bytes than the batch it stores. I want one shared definition of how a list of lines becomes CR LF-terminated bytes. Every test should use it, whether it stores a batch, parses bytes, feeds them through the wrong-baud-rate simulation or compares them with the log file. No test expectation should change.

Right now this test file defines its own `Crlf`. It takes an initializer list of string views, appends each one, and adds "\r\n" after every line. The tests use it in several ways. They build input for `Parsed` and for `ReadAtBaudRate`, and they build the expected contents of GPS_LOG.txt in the logger tests. The form test file has an identical `Crlf`. The shared helper header's `StoreLines` runs the same loop inline before handing the result to `StoreBytes`. That makes three copies of the rule that a line ends in CR LF.

Nothing is broken today. The risk is that one copy changes, for example to a bare LF or to a missing terminator on the last line, and the others don't. Then a test can pass while comparing file bytes against a different encoding from the one it stored. I'm already folding the duplicated hex-digit and checksum code into one place in the production sources, so this is the test-side counterpart of the same tidying.

One option is to make every caller go through `StoreLines`. That doesn't fit, because most uses here need the bytes as a string, not a stored batch. `Parsed` builds a `ReceiverState` locally. `ReadAtBaudRate` transforms the bytes first. The logger assertions compare strings against `ReadFileBytes`. So I'll split the header helper in two. One function returns the CR LF-joined string. `StoreLines` keeps its name and signature and becomes a thin wrapper that stores that string. I'm naming the string builder `CrLfLines` rather than reusing `Crlf`. The new name reads as a noun for the bytes it returns, and it can't collide with a leftover local definition in a test file I haven't cleaned up yet. Both local copies go, and every call site switches to the shared name. This file needs to see the shared header; it probably already includes it for the other helpers, but I'll check the includes.

Some edge cases depend on the exact bytes. The cut-batch case appends a raw `kRmc` plus a lone "\r" after a CR LF-joined `kGga`. That relies on the helper adding exactly "\r\n" and nothing after the final line. The full-disk test takes a substring at `written.size() - kRmc.size() - 2` and expects it to equal the joined form of `kRmc` alone, which only holds if the terminator is two bytes. The `gsa` string with its byte set to '\xE4' has to pass through untouched, and it does, because the builder only appends. The new body matches the old ones apart from a variable name, so none of these expectations move.

Beyond the two test files and the header, nothing else should need to change. `StoreLines` callers keep the same behaviour, since it still returns whatever `StoreBytes` returns for the same bytes. I'll search the test tree for any other hand-rolled loop that appends "\r\n" per line and route it through the shared helper too.

No new test is needed, since this is a behaviour-neutral refactor of test support. The existing assertions are the check. The display test's shown and proprietary lines must stay the same, and so must the baud-rate help flag. The logger tests' exact GPS_LOG.txt contents after removal, full disk and a kill must stay the same, and so must the form test's pane lines and log bytes. If all of them pass unchanged, the shared helper produces the same bytes the private copies did.